The traffic monitor window does not fit on small screens. Its buttons and filters sit in one row, and a long status line, such as the result of a save with a long path, forces the window wider than the screen. Frame cells that are too narrow are cut off hard, with no way to read the rest. The window should shrink to fit the screen and lose no information. Saving should report its result in a way that can be tested without a file dialog.

Today the monitor keeps its status in a plain QLabel. A QLabel's minimum width follows its text, so a long notice from saveAs or a long count line drives the window's minimum width. The button row and the filter row probably sit side by side in one fixed box layout, so their combined width is also a floor. In the cell delegate, the text is truncated to about as many characters as digits fit in the cell, then clipped at the edge with no marker and no tooltip. I want the status to be an ElidingLabel that shows a cut version, while the whole line stays in m_statusText. statusText() exposes that, so tests and a tooltip do not depend on how wide the label happens to be. The buttons and filters become two container widgets, m_buttons and m_filters, placed in a QGridLayout m_bar. arrangeBar puts them side by side when there is room and stacks them when there is not. It is called from resizeEvent, and probably also after retranslate, because translated texts change the widths.

I prefer this to a scroll area or a toolbar overflow menu, because every control stays visible. I split saveTo(path, text) out of saveAs so that the dialog only picks the path and the format. The writing, and the notice on the status line, can then run directly. A test should check three things. First, statusText() holds the full line however narrow the window is. Second, saveTo writes tab-separated or CSV output and reports failure, for example for a path that cannot be written. Third, a narrow width stacks the bar, and a wide one puts it back side by side.